The benchmark case groups (invoices, contract search, contracts, and the general cases) each carry their own copy of the same plumbing. That includes opening the big base twice (through the program and through the raw C API), copying it into a temporary folder for the writes, and registering benchmarks with the shared options. It also covers skipping with an error, recording what a step runs, and reporting summary, notes and plans. Small helpers are copied too. Any fix has to be made four times and the copies already drift. I want one shared home for this, with every group behaving exactly as before.

Today InvoiceCases::Private holds the options, the read base and its raw::Connection, a QTemporaryDir, the write base and its raw connection. It also holds the summary, the recorded scripts, the notes, and a std::list of error strings kept alive for SkipWithError. On top of those sit programHandle, writeHandle, add, skip, record and addRaw. The anonymous namespace defines PaintCounter and replaced, the same text as in the other case files. setUp does the same steps as the others. It checks that the scratch folder is valid, opens the base, and checks that the program's connection is SQLite. It opens the raw connection read-only, copies the file to "big-copy.tvb" in the scratch folder, and opens both write connections, the raw one writable. summary, notes and plans are one-line forwards to Private. SearchCases, ContractCases and Cases repeat nearly all of this, and firstText is duplicated between two of them.

The copies have started to drift. SearchCases' record takes an extra keep parameter defaulting to true, and InvoiceCases' does not. So the shared version must take that parameter with the same default, so that existing calls keep their meaning. I'll make a CaseKit struct in case_kit.h that each Private inherits. It carries those members, plus open(options) for the read side and openCopy() for the copy and its two connections. The shared helpers (PaintCounter, replaced, firstText) probably belong in the same header, since the invoice file appears to still rely on PaintCounter and replaced after its own copies go.

I could have used a free-function helper taking references to each group's members. But then every Private still declares the same ten fields and the forwarding accessors stay. Inheriting keeps the calls in the bodies, like d->add or d->record, unchanged. A CaseGroup base for the outer classes can own the unique_ptr to the kit, give kit<Private>() for the downcast, and answer summary, notes and plans once. That lets InvoiceCases drop its destructor and the three accessors, and plans keeps using raw::planLines on the read raw handle with the recorded list. CaseGroup has to destroy the kit through a virtual destructor, or it has to keep the derived type. Otherwise the invoice members are never cleaned up.

Order of construction matters here. billing::InvoiceList list{base} and billing::Invoices invoices{base} are default member initialisers that use base. With base now in the base-class subobject, base is constructed before them and destroyed after them, which is what I want. The same holds for writeContracts{writeBase, ...} in the other groups. The error list must stay a std::list, since SkipWithError keeps the raw pointer. The copy's file name can stay fixed because each group has its own scratch folder. The InvoiceCases working folder and the PDF still live in that scratch folder, so folder() now reaches it through the kit.

setUp keeps its order: open, then openCopy, then setUpList, setUpSave, setUpPdf, stopping at the first problem. The messages that open and openCopy return should match today's text, including "no temporary folder", "the program's connection is not an SQLite one" and "could not be copied". Anyone reading a failed run's output then sees no difference. The includes that only the removed code needed can go, like QTemporaryDir, QEvent, benchmark, functional and list. QFile and QFileInfo stay, as the PDF part may still use them.

Checks should pin down that every group registers the same benchmark names with the same unit, repetitions and min time. Each one should also still produce the same summary rows, notes and plan lines as before. A failing step should still skip with its message. A missing base path should fail setUp with the same text. The saves should still touch only the copy and never the big base.